The deep-tree helper in the test support can only make empty files in its deepest directory. Tests of pattern naming need files at paths too long for one system call that actually hold something, such as photo bytes. The helper should be able to fill those files with given content.

Today CreateDeep descends levels of nested directories one openat at a time. In the last one it creates each name in `files` with O_CREAT | O_EXCL and closes it at once, so every file is empty. A test that wants metadata read from a file at such a depth has nothing to read. I can't write the file by full path afterwards, since that path is longer than one call accepts. The bytes have to go in through the descriptor I already hold relative to the deepest directory.

I'll add a `content` argument that defaults to empty, so existing callers and their empty files stay as they are. Each file opened this way gets that content written into it. A short or failed write calls QTest::qFail, so a bad fixture fails loudly instead of showing up later as an odd naming result. A file that cannot be created is still skipped, as before. The header comment needs to say the files hold `content`. A test should check that a deep file then yields its content's facts.